An edit box in the Qt backend does not keep to its model's rules once the user types or pastes. A paste with line ends or tabs can go in whole, and the widget's own length limit counts those line ends. A numbers-only edit turns away a pasted "120" with a trailing newline. Once the user edits a longer text that code set, the limit no longer holds. So what the widget shows can differ from what the model keeps. Typing and pasting should leave one line, digits only where required, no more characters than the limit, and a sensible cursor.

Today `EditMirror` guards input with Qt's own tools. `ApplyMaxLength` sets the widget's `maxLength` to the larger of the model's limit and the current text length, or 32767 when there is no limit. It does that so a longer text that code set still shows whole. Numbers-only edits get a `QRegularExpressionValidator` for `[0-9]*`. Whatever the user edits reaches the model through `textEdited` as a plain `edit_.SetText`, and `Edit::SetText` stores the string as it is. The model has no notion of "what a user may put in". The widget decides that, with rules that do not match the model's.

That mismatch is the cause. The widget limit counts the `\r\n` of a paste, so a paste can be cut short by characters that should simply vanish. The regex turns "120\r\n" away whole instead of taking "120". And because the limit was stretched to fit the longer code-set text, a user editing "YourSpLabel" with a limit of 6 can keep or retype eleven characters. The model never checks any of it. The limit also has to count characters, not UTF-8 bytes.

So I want the rule in the model, where the Qt-free tests can reach it. `Edit::SetText` should drop control characters, so even code sets one line. A user-facing function should compute what the model takes from typed text. It strips controls, and in numbers-only mode it refuses the whole change if anything but a digit is left, which includes a leading space. Over the limit, it finds the common head and tail with the old text, moving both back to character boundaries, and keeps only as much of the inserted middle as fits. If head plus tail already exceed the limit, the old text was a longer one that code set. Then an insertion gains nothing, and a deletion is cut to the limit.

On the Qt side I would replace the widget limit and the regex with one `QValidator` that asks the model. A fix only in `textEdited` would let the widget show, for a moment, text the model refuses. Correcting it afterwards with `setText` would also lose the cursor. A validator rewrites the input before it is shown. When the input equals the model's text it is `Acceptable`, so code-set text passes untouched. When the model's answer equals its current text, the change is `Invalid` and is undone. Otherwise the input becomes what the model takes. The cursor stays before the text that followed it if that text survived. If not, it goes back by the control characters dropped before it, clamped. With the validator installed once, `Sync` needs nothing for `MaxLength` or `NumbersOnly`, `ApplyMaxLength` goes away, and the include changes to `QValidator`. `textEdited` should call the user-facing setter, so a second pass through the model cannot disagree.

Edge cases to keep in mind: multi-byte characters at the limit; an insertion in the middle, which should be cut while the text after it stays; an insertion with no room, which should leave the cursor where it was; a tab inside a numbers-only paste, which is stripped rather than refused; and setting the same line with a different control character, which must not fire `OnChange` again.

The model test should run a table of old text, numbers-only flag, limit, typed text and expected result through both the pure function and the setter. The Qt test should type at the end of the longer code-set text, backspace, retype over a selection, and paste from the clipboard. For each case it should check the model's text, the widget's text and `cursorPosition`.